Several UI source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and a number of long expressions and lambdas are wrapped by hand in inconsistent ways. The files should match the formatter's output so that later edits don't carry unrelated formatting churn.

In this test file the `texts/texts.h` include sits above `testkit/ui/binding_test_support.h`, which breaks alphabetical order. The folder-picker lambda in the MainWindowHostTest case that throws IOException("no portal answered") is crammed onto one overlong line after `SetFolderPicker(`. The same kind of drift shows up elsewhere: the `folder_picker_` call in MainWindow::OnChangeFolder, the include blocks in the dialogs source, the `LaidOut` returns in the layout checker, and the `LanguageSwitch` constructor. All of these just need re-wrapping or reordering to match the formatter's output.

I'm running the formatter rather than hand-editing, so the result matches what the tool produces and stays stable on the next run. Behaviour doesn't change. The test still expects no folders and one notice after OnChangeFolder. Nothing new needs testing; the existing suite should pass unchanged, and the formatter check should come back clean afterwards.